The alarm list serializes through its own mail-database record reader and writer, and it keeps a private copy of the rules for turning a stored double into a date and back. Other record code probably has its own copies too, so the range checks and the handling of invalid dates can drift apart. I want the alarm list to use the shared platform byte serialization and the shared stored-date conversion. Alarm blocks should read and write exactly as they do today, with the same error codes, and with invalid or out-of-range dates treated the same as everywhere else.

Today `AlarmList::Read` takes a `mailboxdb::RecordReader` and `Write` takes a `RecordWriter`. On read, each entry's double goes through a local `DateFromStored`. That function accepts a finite value in the half-open range from -657434.0 up to but not including 2958466.0 (0100-01-01 to 9999-12-31) and otherwise leaves `m_dt` at 0 and marks the date invalid. On write, the code inlines the reverse: it stores `m_dt` if the status is valid and 0.0 otherwise. Nothing here is specific to alarms, so I will stop keeping a private version.

I am switching the signatures to `platform::ByteReader` and `platform::ByteWriter`, and calling `platform::DateFromStored` and `platform::DateToStored` in place of the local helper and the inline ternary. With the helper gone, `<cmath>` is no longer needed in this file. I could have moved only the reader and writer types and kept the local date helper, but that keeps exactly the duplication I want to remove. I still need to confirm that the platform conversions match the old rules exactly: the same bounds, the same open upper limit, NaN and infinity rejected, and invalid dates written as 0.0. If any of that differs, stored alarm data could read differently than before. The tag checks and the -3, -6 and -15 returns stay as they are.

Every caller that passes a `RecordReader` or `RecordWriter` to `AlarmList` probably needs updating, along with the declarations in `alarm_list.h`. I still have to check whether the record types convert to the byte types or whether callers must switch over themselves. Tests should round-trip a valid alarm date, and check that an invalid date is written as 0.0. On read, they should check that NaN, infinity, a value just below the lower bound and a value equal to 2958466.0 all come back invalid, while -657434.0 stays valid.